The converter only writes the classic output, and the Qt window has no way to offer more. Users want to choose ADIF 3 output and its code page, and to enter their station and operator call signs, all from the menu. The menu should check the current choices.

The session now asks its view to tick or clear menu items and to prompt for a line of text. So the view interface probably gains `checkMenuItem` and `askText`, and this Qt window has to implement both alongside `enableMenuItem` and `askForFolder`. `askText` returns `std::optional<std::string>` because a cancelled prompt and an empty answer mean different things. Cancel keeps the old call sign, while an empty answer clears it. The Qt dialog has to report its OK/Cancel result faithfully for that to work. For the ticks to show, the matching QActions probably need to be checkable.

I want to avoid wiring each new menu action to its own slot. I'll add a private `menu_Click(forms::MenuCommand)` that every action goes through. Exit, the user guide and About stay handled in the window. Everything else, including OpenFolder, which no longer goes straight to `openFolder_Click` there, is passed to the session's `menu_Click`. That mirrors the win32 window's default branch, so new output or code-page choices need no window changes. The session tests use the fake view, which records `menuChecked` and replays queued `textAnswers`. Those tests should pin down the checks, persistence, callsign normalisation and the refusal message.